The launched-process and held-process headers sit loose at the top of the source tree while related code lives in topic directories such as start/ and restart/. They should move into their own processes directory, and every include and comment reference should follow, so the layout stays consistent and easy to navigate.

This header includes "launched_processes.hpp" by its bare name. A comment next to the undo declarations (kCloseListener, kLeavePool, kForgetRecord) also points readers to that file for kEndProcess's resource. The launched-process header, and probably held_processes.hpp with it, is moving into a processes/ directory, so the bare include will no longer resolve. The comment would also send readers to a path that is gone. I point the include at "processes/launched_processes.hpp", the same form this header already uses for "start/start_state.hpp". I rewrap the comment so it names the new path and still fits the line width.

Other files change along with this one. The source that ends a launched process moves and updates its include. The restart and state-check sources switch both process headers to the processes/ prefix. In those callers, end_held_process now takes the whole held tuple, and the state check's kernel_proof now calls ignite::kernel_proof. This header needs none of that: only its include and its comment change. Nothing in its behavior changes, so the test is that the project builds cleanly. I should still search for any remaining bare includes of the moved headers.